The sources don't follow one consistent layout. Include lists are in no set order, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and files harder to scan. Bring the entry-point file, and the other sources in the same state, into a uniform, formatter-style layout without changing behaviour.

In the entry point, the project includes are in no clear order. The widgets/artwork.h header comes first, the app headers are mixed together, and widgets/style.h sits among them. Separately, the connect call that wires QGuiApplication::commitDataRequest to MainWindow::savePendingEdits is longer than the other lines. The same problems show up elsewhere. The main window and contacts panel sources have unordered includes, one-line function bodies and wide initializer tables. What causes this is simply the lack of a single enforced style.

I will sort the project includes alphabetically by path in one block, keeping the blank line before the Qt headers. I will wrap the long connect call, breaking after the receiver and aligning the continuation with the opening argument. I will do this in the way a formatter would, not by hand-tuning each file, so that future edits stay consistent. The change must not affect behaviour. The signal connections, the exec and delete sequence, and the return code all stay the same. A clean build is the check that matters here, since reordering includes can expose a header that depended on an earlier include.